The dataset-capture state (its lock, its byte storage, the active/writable/tainted/out-of-memory flags, the generation and the owner) is a set of loose globals that any file can reach, with free functions beside them. The invariants between those fields are upheld only by convention. The storage global is also destroyed at process exit, while engine-side code may still call the write hook during exit. I want the capture's state owned and locked in one place, reachable only through its operations, and alive for the whole process so late hook calls stay harmless.

Today the header exports g_dataset_capture_mutex, a CaptureStorage named g_dataset_capture, and six more externs: the active, writable, tainted and out-of-memory flags plus the generation and owner counters, each marked TW_GUARDED_BY the mutex. Beside them sit the free functions BeginCapture, FinishCapture, CancelCapture, ReadCaptureState and SetCaptureCapacityLimit. The stated invariants are that writable implies active, not tainted and not out of memory, that owner is 0 or the generation, and that generations start at 1. They hold only because every writer happens to respect them. The thread-safety annotations check locking, but they do nothing to stop another file from writing a flag directly under the lock and breaking the invariants.

The second problem is lifetime. These are ordinary namespace-scope objects, so CaptureStorage runs its destructor during static teardown. Engine-side code reaches the hook from inside StataSO_Execute, and nothing guarantees that stops before exit. A hook call that arrives after destruction would touch a dead mutex and freed storage.

I'll fold everything into one class that owns the mutex, the storage and the six fields as private members with default initializers. Begin, Finish, Cancel, State and SetCapacityLimit become its operations, with the same semantics. I'll add a Write member so the hook appends through the class instead of poking fields itself. The single instance comes from a static Process() that allocates with new into a function-local pointer and never deletes it, so it outlives every static destructor. I considered a function-local static object, but that still gets destroyed at exit. Keeping the globals but making them file-static in the .cc has the same problem and leaves the invariants spread across free functions. A constexpr default constructor keeps construction cheap and trivially ordered. Copying is deleted, because a second copy of a lock plus its storage makes no sense. I need to confirm that Mutex and CaptureStorage are constexpr-constructible for that to compile.

The bodies move over nearly unchanged. Begin still declares its discarded CapturedBytes before taking the lock, so the old pages are unmapped after the mutex is released rather than while a hook call waits on it. Finish keeps its order of checks: generation 0 gives kNoToken, a non-owner gives kSuperseded, tainted gives kOverlap and keeps the owner, out-of-memory gives kOutOfMemory, and otherwise the bytes are taken out. The leaf-lock comment moves onto the private mutex and now refers to "the engine lock" rather than naming g_stata_api_mutex. CaptureStateSnapshot moves up next to the class, since State() returns it.

The callers need updating. The N-API binding calls Process().Begin/Finish/Cancel. While I'm in FinishDatasetCapture I'll give the raised error a code: kNoToken is the caller's mistake and gets the invalid-argument code, while the other statuses get the capture-failed code. The hook implementation moves to Process().Write, and the globals' definitions leave the .cc. The tests switch from the free functions to Process() as well.

For tests, the transition table should keep passing unchanged. Each Begin must still return the previous generation plus one, and each snapshot must still match the expected active, writable and tainted state. The 24 MiB odd-append growth test should still check size, capacity and content. The capacity-limit test should still show that an over-limit hook write discards the capture. The fixture's teardown must reset the limit to SIZE_MAX and cancel whatever owner remains, because the instance now persists across tests for the life of the process.